The wizard gives no odds for the rolls the player's current choices lead to. The page should show the chance of each outcome, kept current after every action. If reading the rule database fails while working out the odds, there should be no extra error message and no stale or partial odds.

Main::action runs the user's function, and when the outermost action ends it flushes pending messages and tells the host. The odds depend on the page shown and on every choice on it, so I recompute them once at the end of the outermost action. Doing it there covers every path that changes the character or the page, and computing inside each handler would miss some. I clear odds_ first, so a page with no odds, or odds that are not shown (oddsShown_ off), never keeps old rows. The computation comes before flushMessages and actionEnded, so the host sees fresh odds when it redraws.

The computation reads the database. A failure would go through databaseError into pendingErrors_ and duplicate or confuse the action's own report. So while computing I set quietReads_: databaseError then only sets quietFailure_ and returns. If that flag is set, I discard the result and keep odds_ empty. Tests should check that the odds are refreshed after an action, that they stay empty when hidden, and that a database failure during the odds read adds no message and leaves the odds empty.